The stream player has no way to notice when the network link to its stream's host drops or returns, and its tests cannot simulate that. When the link goes down, playback should react sensibly. When it comes back, playback should recover. Repeated reports of the same state should cause no disruption. The tests need a controllable link to check all of this deterministically.

The test support file already has a scripted reader and a fake sound device that run their callbacks on threads of their own. Nothing there represents the network link. The player is about to depend on a LinkWatch interface from platform/LinkWatch.h, with Watch(host, callback), Unwatch and IsUp. So the tests need a fake they can drive. I'll add a FakeLinkWatch that remembers the host it was asked to watch, so a test can assert the player watches the right one. It stores the callback and exposes Set(up) to flip the state and notify.

I'm choosing to call the callback synchronously from Set, on the test's own thread, rather than from a dedicated thread. That keeps tests ordered and still exercises a foreign thread relative to the player's worker. Set always calls the callback, even when the state is unchanged, so tests can check that the player tolerates duplicate notices. A mutex guards the host and callback, and Set holds it while it calls the callback. That means Unwatch cannot race with an in-flight notification. It also means the player must not call Unwatch from inside its callback on the same thread, because that would deadlock. IsUp reads an atomic, so polling it needs no lock. The state starts up. Tests should pin down how the player reacts to going down, to coming back up, and to a repeated Set.